Several test suites parse the JSON-lines device log themselves. Each does it its own way: some skip bad lines, some flag them as failures, and some filter by event name again inline. The end-to-end host helpers also carry log-reading and event-waiting code next to process launching, where it does not belong. I want one shared way to read the device log in tests, kept apart from the host-process helper, so that every suite parses and filters it the same way.

Today the host-process helper has three jobs besides launching the host. readDeviceLog parses the log line by line with nlohmann::json. waitForEvent polls the log file for up to 60 seconds, skipping lines that do not parse yet, and records a failure on timeout. findEvent returns the index of the first entry with a given event at or after `from`. These functions pull nlohmann/json, fstream, chrono and thread into the header and source. Meanwhile the e2e fixtures each write their own `events(name)` filter over the log. The platform tests have their own copies of a foundation::parseJson loop, and those copies disagree: one uses EXPECT_TRUE plus ADD_FAILURE, another uses ADD_FAILURE only, another uses ASSERT_TRUE.

I am moving the JSON-based e2e log helpers into their own header, device_log_json.h. That header also gains an eventsNamed helper, so both e2e fixtures can reduce `events` to a single delegating line. The foundation-based platform tests get a separate reader in tests/support that returns Dictionary values. That way each layer keeps its own JSON library rather than being forced onto one. Once the helpers move, host_process drops its nlohmann include and the now-unused std headers. waitForEvent and findEvent should probably move along with readDeviceLog, and I still need to check their callers' includes. The shared reader must keep reporting a non-object line as a test failure. The control-channel test now compares Dictionaries rather than Values, so it should still pin down exactly two entries in order.